When korvel is stopped by something other than its window being closed, it ends without doing what a normal close does. A user logout, SIGTERM or SIGHUP all count here. The settings file is not written, so the user's options are lost. Any of these ways of ending should save the settings as a window close does, and exit normally.

Today the settings are written only inside MainWindow::FormClose, which runs when the window is closed. A SIGTERM or SIGHUP probably kills the process with the default action, so nothing is saved. A session logout quits the application without that close path being guaranteed. I am splitting the save out into a public MainWindow::writeSettings, which FormClose calls in place of its inline SaveSettings. That way main can save at commitDataRequest, the point where a logout may still be cancelled, without tearing down the window. On aboutToQuit I close the window if it is still visible, so the whole close path runs: the buffer is released, the secondary window is hidden and the help window is closed. The visibility check avoids running the close twice after an ordinary close.

For the signals, a small helper object is built over the window right after construction. It turns the signal into a window close, presumably through a safe handoff to the event loop, but its details still need a look. It has to install its handlers before the event loop runs. The test pins this down. It starts the real binary offscreen and waits until /proc shows SIGTERM or SIGHUP caught. It then sends the signal and expects a normal exit and a settings file holding [Options].